Decimal numbers are read and written by hand in two places: the window settings file and the parser's canonical number check. Each has its own rules and its own buffer handling. I want one shared way to read a whole decimal number and to write its shortest plain (non-scientific) form. The settings file and the parser should then agree, and settings should never be saved in exponent notation.

Today `ParseSetting` calls `std::from_chars` into a float. It rejects trailing junk and non-finite values. `FormatSetting` writes with the default `std::to_chars`, and that can produce scientific notation. It also falls back to "0" on error. `CanonicalNumber` in the parser does its own fixed-format `from_chars` and `to_chars` round trip through a 512-byte buffer. I plan to move reading and writing into a text decimal module. It will have `ParseDecimal` for double and `ParseDecimalFloat` for float, which returns nothing when the value overflows float, and `ShortestFixed` overloads for both. Then `ParseSetting` reduces to a single call. `SaveWindowSettings` writes `ShortestFixed` values, so the file always holds plain digits. `CanonicalNumber` keeps its digit-and-dot filter and its leading "0." trim, but it uses the shared pieces.

The tests should pin exact acceptance. Forms like "2.5", ".5", "5.", "-1.5e3" and "1E-2" are accepted. The reader rejects "", "-", ".", "+1", surrounding spaces, a comma, "0x10", a dangling exponent, "1.2.3", "inf", "nan" and "1e400", and for float it also rejects "1e40". For output, `ShortestFixed` must match the standard fixed shortest form across several cases: hand-picked values such as doubles near 2^53, max and min, random bit patterns, and powers of two, where the uneven gap around the value is easy to get wrong. A few floats need checking too. Other callers of these conversions still need a look.